Two costs come from the image cache today. A picture file that is missing or cannot be read is never remembered, so every paint that names it opens and tries it again. Separately, measuring an image file's size reads the file on every call, and controls measure their pictures each time one is built, so a tree row costs several reads. Unreadable files should be tried again only once they change, for example a thumbnail that finishes being written. Image sizes should be read once while the file stays the same. Tests need some way to count file reads.

Right now CachedImage checks the decoded-frame cache under g_mutex and decodes outside the lock if there is no hit. When the decoded image is null it returns at once and remembers nothing, as the comment "a failure is not remembered" says. The point was that a half-written thumbnail appears once it is complete. The price is that a picture that is simply missing, or named by a skin with a typo, gets opened and decoded on every paint. In the render engine, GetImageFileSize builds a QImageReader on every call, asks for reader.size(), and falls back to a full read when the size is invalid. Nothing about that is kept.

For failures I want a stamp-keyed negative cache. The decoded entries already carry a Stamp, the file's size and modification time from StampOf, and are dropped when it differs. I can record the stamp seen at the time of a failure in the same way. Later lookups with an equal stamp return a null image without decoding. A file that gets written, completed or created has a new stamp, so it is tried again. That keeps the thumbnail case working, which a plain "failed once, never again" set would break. I check before decoding, inside the same lock as FindLocked. If a later decode succeeds I erase the failure so a successful key does not stay marked as failed.

The failure map needs a bound, because arbitrary paths could pile up. I keep an order list with the newest at the front and cap it at kFailuresKept, evicting from the back. NoteFailureLocked uses insert_or_assign and pushes onto the order list only when the key is new. A repeated failure with a new stamp just updates the stamp and does not push the key again; only a key whose failure was erased gets pushed a second time. On success I erase only from the map and leave the list entry to age out. When that stale entry reaches the back, erasing its key from the map is harmless. If the same key has failed again by then, the erase drops its current failure early and costs at most one extra read. I accept that to avoid a linear search of the list.

Image sizes get a separate map from path to a pair of stamp and QSize, with the same fallback logic the render engine has now. An invalid size is cached too, so unreadable files are not reopened here either. The skins name only a few hundred pictures, so instead of LRU bookkeeping I clear the whole map once it reaches kSizesKept. That is crude, but it only matters in a flood of unrelated paths. GetImageFileSize then calls CachedImageSize and returns SIZE() for an invalid result. FlushImageCache must clear the failures, their order list and the sizes as well as the decoded entries.

To make all this testable I count reads in g_reads. It is incremented under the lock at the start of Decode and in CachedImageSize right before opening the reader. ImageCacheReads reads the counter under the same lock. The header comment describing the cache also needs updating to the new failure policy.

Tests should check several things. Repeated CachedImage calls on a missing path bump the read counter once. Creating the file, or rewriting an unreadable one so its size or mtime changes, produces a fresh read and a valid image. CachedImageSize reads once for an unchanged file and again after a change. FlushImageCache makes the next lookup of a previously failed path read again. A test of the failure bound would insert more than 4096 distinct failing paths and check that the oldest is tried again.